If a program that took the radio's serial port for itself is killed outright (kill -9) while some other process still has the device open, the port stays claimed and every later open is refused. Today the error does not tell the user who is actually keeping the port busy or what to do about it. The refusal should name every live process that has the port open (never the dead claimant), say that the port is freed only once all of them close it, and, when there is no one else to name, say how to find the holders (with `fuser -v` on the device path).

Going by the existing test's name, the driver's Open already refuses a port another program holds exclusively and names that holder. That covers the plain case: the holder is alive and is the one with the exclusive claim. It does not cover the case where the claimant dies without closing. The exclusive flag belongs to the open tty, not to a process. As long as any process keeps the device open, the claim outlives the program that set it, and ordinary opens keep failing as busy. Whatever the message names today, it is probably the dead program or nobody, and neither helps the user. The useful answer is the set of processes that still have the device open, because they are what keep the claim alive. So Open needs to find every process with the device open, leave out this program itself, and list each as "(process N)". It also needs to say the port stays busy "until all of these have closed it". When the list comes out empty, it should fall back to suggesting `fuser -v` followed by the device path.

One edge case is that the emulator's side of the pty runs in our own process. That must not count as a holder, or the "nobody else" case would never happen. Another is that the super-user ignores the exclusive flag, so under root the second open may succeed. The test can only check the fuser hint when an error actually comes back.

The test forks two children that open the slave path: a keeper without the claim and a claimer that sets TIOCEXCL. Each reports through a pipe, so the test knows its open happened before going on. It kills the claimer and reaps it, then opens. It kills the keeper before the expectations run, so no child outlives a failure. It checks that the keeper's pid is in the message, the claimer's is not, and the "all of these" wording is present. Then it opens again with only our own side left and checks for the fuser hint.